The usage note at the top of the analysis screenshot tool is unclear about the default table. It implies the manual's numbers only match when a table file is passed. It should say that the built-in ethanol-water test table is NRTL and is the one the manual quotes, so people regenerating shots pick the right source.

The header comment says analysis_shots takes FOLDER and an optional TABLE. With no TABLE it uses the ethanol-water table of the tests. The parenthetical tells you to write a table with zorvek-cli --system "ethanol/water" --vle-out "so that the numbers are the manual's". That reads as if the default table gives numbers the manual does not use. The default is the NRTL ethanol-water table, and the manual quotes that one, so the comment misleads anyone regenerating screenshots.

This is a comment-only fix. No behaviour changes and there is nothing for a test to pin down. I still need to check that the test table really is NRTL, and that the manual's figures come from it, before writing that down. The CLI hint stays in place as the way to build a table file. It only loses the claim that it is needed to match the manual.